Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit. Nested conditionals and argument lists are wrapped inconsistently, with long chains and initializer lists crammed onto single lines in some places and split oddly in others. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and future diffs contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

In ClassTableWindow the code is correct but does not match the formatter's output. In buildColumnMenus, the choice of submenu is a nested ternary on one line that picks abilities, items or values by ColumnKind, and that line is too long. In restoreLayout, the setColumnHidden call with its known/hidden/shownAtFirst condition also runs past the limit. In placeBesideOwner, the optional<QRect> initializer is broken after the equals sign, which is not how the formatter lays it out. The same drift appears across the project: designated-initializer report calls, builder chains in the benchmark registrations, and long parameter lists. So I am treating this as one formatting pass, not a set of separate fixes.

I want the formatter's exact output rather than hand-tuned wrapping, because anything else would be undone the next time someone runs it. For the ternary chain, that means one condition per line with the results aligned. For setColumnHidden, the second argument moves to its own line. For the optional initializer, the condition stays on the declaration line and the null branch wraps under it. Nothing can change except whitespace and line breaks. Operator precedence in the nested ternary is unchanged, and the size_t casts and the std::max against minimumSectionSize stay as they are.

There is no behaviour to test. The check is that the project still builds, that running the formatter over these files produces no further changes, and that the existing tests and benchmarks run as before.